When I drag a reservation in the reservations window, it moves on its own even if it belongs to a recurring series. Nothing asks whether I mean just this occurrence, this one and the ones after it, or the whole series. Taken slots among the other dates are never checked either. Booking a series already asks these questions, so moving a series reservation should ask them too. Dates that collide should be offered for choice the same way, and I should be told when nothing is left to write. Without that, a series drifts apart from its rule.

Today MoveReservation finds the shown row's resource and, inside run, calls FData->Move(id, resource, start, finish). If that fails it reports "reservationgone", and then it reloads. It never looks at whether the row is part of a series. Dragging one occurrence therefore edits only that row, and the series' own start and rule stay as they were.

The booking code already has what a proper edit needs. TBookingSeries can give me the row with Item(id) and tell me its series, build a planned edit with PlanEdit for a given Scope, and write it with WriteChecked, which takes a chooser for collisions and reports an Outcome. I will build a TBookingSeries from the session's settings client and GenId. If the item's series is non-zero, I hand off to a private moveSeriesItem and then reload. Plain reservations keep the existing Move path unchanged. I don't want to rebuild the scope logic on top of FData->Move, because PlanEdit already knows how to shift the following rows or the whole series and update the series start.

To ask the scope I reuse SchedulingRun::AskSeriesScope, titled with the window's caption. When the new start falls on a different date than the item, I pass onlyThisOne. The rule is that moving to another day applies only to this occurrence, while moving within the day can apply to the rest. A negative answer means cancel, so I return false. An error string from PlanEdit is shown as a message and aborts the move. The NothingLeft outcome gets the "seriesnothingleft" message, and only Written counts as moved. For collisions I open TfSeriesCollisions and accept on QDialog::Accepted.

Both the question and the collision choice live in public std::function members, AskScope and a TBookingSeries::Chooser named ChooseOnCollisions, so a test can answer instead of a dialog. The header then needs TBookingSeries.h and the private declaration. The test should create a three-week weekly series and drag the middle occurrence an hour later with scope 2, the whole series. It should then check that every occurrence starts at 09:00 and that the series' start itself moved to 09:00 on the first day.